The move dialog's source file also defines the main window's Move button handler, so the file layering is tangled: dialog code reaches into the main window's class. The twips helpers it includes also sit under the app layer, though they are a plain platform concern. Each form's handlers should live with their form, and the twips helpers should come from the platform layer. The dialog's folder check should clearly read as deliberate, so nobody deletes it as an unused variable.

Today this file holds fileops::Form3 and, at the bottom, a definition of app::Form1::cmdMove_Click. That handler hides the main window, shows Form3, and then reads ListView1->SelectedItemText() into Module1::SelectedFileName. If that read throws a platform::Failure, it calls Module1::ShowMainWindow and rethrows. I want to take that definition out of this file and put it with the rest of Form1, probably in Form1's own source file; where exactly still needs a look. Its behaviour has to carry over unchanged, including the ordering and the rethrow that its comment explains. The rename and copy dialogs define Form1 handlers the same way, so they need the same treatment. The include of app/Twips.h also becomes platform/Twips.h, and callers of place and twipsToPixels, including the Form1 layout test, must use the platform namespace.

In cmdMove_Click, the local folder from GetFolder(form1.Dir1->Path()) is never read. Its only job is to throw when the main window's folder has gone, which refuses the command. I'll keep the call and rename the variable to mainFolderMustExist, with a comment, rather than drop it. Tests should still cover Move with and without a selected file.